Every play test class (team, darts, duo) copies the same setup and teardown. Each builds a fresh temp home, scripted prompts and a frozen clock, then tears them down in reverse order. Fold this into one shared place so the copies cannot drift apart and new play tests start the same way.

Right now TeamPlayTest, DartsTest and DuoPlayTest each declare their own private members home, prompts and clock as unique_ptrs. Each init() builds TempHome, ScriptedPrompts and a FixedClock, and each cleanup() resets them as clock, then prompts, then home. The team and darts tests freeze the clock at 2024-03-07 09:05:03. The duo test uses 20:00:00 and also installs and clears Main::runDialog around this. I'll put a small PlaySession struct in the shared test support header. It holds the three pointers and offers startSession(at), with the 09:05:03 time as the default, and endSession(), which keeps the same reset order.

I prefer private inheritance to a member object. The test bodies already use prompts->seen and the other fields directly, so inheritance lets that code compile unchanged. Adding a member would mean rewriting every access. The duo test passes its 20:00 time in, keeps its dialog hooks around the calls, and keeps dialogsShown as its only remaining private member. The header needs <memory>, and it should include testsupport.h if that is where TempHome and its siblings live. The existing test bodies are the check: they should pass exactly as before.